Several catalogue headers and sources have declarations and expressions that run past the project's line width. Examples are the PLEDITA declaration and the long initializer lists and lambdas in the screen definitions. Reflow them to fit the line limit so the code is consistent and readable. Behaviour should not change.

The PLEDITA declaration in this header puts oGrid, nMode, oCont and oParent on one line, which goes past the width the rest of the code keeps to. The sibling headers share the same shape in PUEDITA, VAEDITA, IPEDITA and DIEDITA, and so do several bodies in the screen-definition sources: action lists, search prompts, lambdas, and the pickEntry call. This is purely a layout issue. The signatures, default arguments and parameter names stay exactly as they are.

I will break each long declaration after oCont and move oParent and the trailing QString pointer to a continuation line aligned under the first parameter. That matches what a formatter would do, and I will apply it the same way to every sibling file so they stay uniform. I am not renaming anything or pulling in a shared helper, because that would turn a formatting pass into a behaviour change. No new test is needed. The build only has to compile unchanged, and any formatter check should come back clean.